When a download replaces a file already at its target, it briefly puts the fresh bytes under a temporary name. If the run is interrupted at that moment (Ctrl-C, the main process killed), that name stays in the tree for good, because no later run recognises it. The replacement should only ever use names that a later run knows and cleans up.

Today `link_in_place` links the unnamed (O_TMPFILE) file straight to the target when no file is there. When a file is there, it goes through `link_at_a_temporary_name` and renames that name over the target. Only under `Existing::keep`, or where it can't be put in place, does it take the partial name. The temporary name is the gap: it has no mark, so a worker stopped between link and rename leaves an orphan. The partial name with its mark is already what later runs know and remove, so I route the replace case through `take_a_partial_name` first. Then it is renamed over the target, as for an ordinary partial file, or kept when `Existing::keep` asks.

With that, `link_at_a_temporary_name` goes away, and so do the `from` arguments of `take_a_partial_name` and `create`. In `create`, the linkat source is always the descriptor path with AT_SYMLINK_FOLLOW. The check that a name linked from was replaced meanwhile is dropped too, since no outside name is ever linked from now. The header comment on `unnamed` needs rewording. A test should watch the target directory with inotify while an existing file is replaced. It should assert that every name created or moved in is the target, a partial name, the lock or a mark, and that only the target remains afterwards.